Help > Keys shows the keypad with PC key names written on it, but clicking a key in that picture presses it, and right-clicking holds it, just as on the calculator. The help picture should be view-only. The long lines in these keypad sources and tests should also be wrapped to the project's line width.

Right now `KeypadView::mousePressEvent` calls `KeyAt` whatever `labels_` is. `contextMenuEvent` also accepts a right click on any key. So the `KeysWindow` copy, built with `Labels::PcKeys`, behaves like a live keypad. I will gate both handlers on `labels_ == Labels::Calculator` instead of adding a separate interactive flag, since the labels mode already tells the two uses apart. On the help picture a click then falls through with `event->ignore()`, and a right click reaches the window's menu. `KeysWindow` probably no longer needs to blank the tooltip. That still needs a look against `event()`. `QPainterPath` looks unused, so its include can go.

In this test only the `KeypadKeyOf` assertion gets wrapped, and its meaning stays the same. The other long lines in the keypad sources and tests get wrapped too. A test should check that a press on the help keypad presses no key.